Several end-to-end tests start the nightvault program the same way. Each one sets the dummy SDL drivers and the program and user folders, applies a 60-second timeout, captures output, and reads back the exit status. Each test has its own copy of this command-building and file-reading code, and the copies have already drifted: the archive-failure test merges standard error into standard output, while the screen test keeps them apart. I want one shared way of running the program that every such test uses, so that a fix or a new setting only has to go in once.

The archive-failure test's `run()` builds a shell command by hand. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, points `NIGHTVAULT_PROGRAM_DIR` and `NIGHTVAULT_USER_DIR` at its folders, wraps `NV_NIGHTVAULT` in `timeout 60`, and sends both streams to one `output.txt`. It then passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 when the program did not exit normally. The unsupported-screen test does almost the same, but it adds `NIGHTVAULT_DEVICE` and writes standard error to a separate file. Both tests carry their own outcome struct and their own file reader.

I am moving this into a shared helper, `nvtest::runProgram`, in `ProgramRun.h`. It takes the program folder, the user folder, a scratch folder for logs, and optionally extra environment assignments. It returns a `ProgramOutcome` that holds the status, standard output and standard error separately. I keep the streams apart because the screen test needs standard error on its own, and a caller that wants them merged can join them, while a merged capture cannot be split afterwards. The extra-environment argument is a plain string spliced into the command. That is the simplest thing that covers `NIGHTVAULT_DEVICE` without the helper knowing about devices. I also want a `readWhole` helper, because the screen test's `SetUp` still needs to dump the demodata build log when the build fails.

In the archive test, the assertions currently search the merged output. To keep them meaning the same thing, I concatenate `outcome.output + outcome.errors` and search that, and I print it in the failure messages. One small difference: the old capture interleaved the two streams, while the joined string puts all of standard output first. That does not matter for substring searches, though the messages may read differently. The status expectation stays at 1, and the "looked for at" path check stays as it is.

The helper itself still needs a look. It should keep the 60-second timeout and the dummy drivers, and map an abnormal termination to -1 as before, so the existing status checks keep their meaning. The tests themselves pin down the behaviour: exit status 1 and the exact failure text for each archive case, and the screen-size message on standard error.